The test helpers hold two identical functions that build the console's error report text, one in the engine test header and one in the session test header. Engine and session tests should share one definition, so the expected "ERROR n" format cannot drift between the two suites.

At present the engine test header defines errorText, and the session test header defines errorReport. Both have the same body: they format "\nERROR%3d" with the number, append the message, then append "\n\n". Engine tests such as the I/O device tests in this file call errorText. If the report format changes, someone has to fix both copies, and nothing catches it if only one is updated. I am keeping errorReport and moving it near the top of the session header, which the engine header already includes. I am removing errorText. I chose that direction over keeping errorText because the session header is the lower layer, and engine tests that drive whole sessions can use the helper from there.

After that, every engine test call site needs the rename, including undefinedCodeReport and the noDataReport and ioErrorReport constants here. The session header now calls snprintf, so it needs <cstdio>. No expected strings change, so all existing assertions should keep passing unchanged.